The Linux terminal port is tied to Qt today. It takes a QString for the device path, and when no watch is passed it quietly creates a Qt event-loop watch for itself. The command-line tool runs its own poll loop, yet it still has to build QStrings and link against Qt headers to talk to a radio. I want the terminal port, together with its poll loop and pacing pieces, to be plain POSIX code: it takes an ordinary path and an explicit watch. The desktop program should keep using the Qt watch exactly as it does now.

At present TerminalLinkPort lives with the Qt code. Its constructor takes a const QString& and an optional std::unique_ptr<TerminalWatch> that defaults to nullptr. When the watch is null, it makes a QtTerminalWatch. It stores name_ as a QString and converts with toLocal8Bit when it opens the device and with toStdString in FailureDetail. Its header includes <QString> for name_ and <termios.h> so that it can hold found_ and applied_ directly. Because of all this, anything that includes the header pulls in Qt. The command-line OwnSerialLoop and the tool's test loop have to wrap a std::string in QString::fromStdString only to hand it back as bytes.

My plan is to move the port, poll loop, reply pace and terminal watch headers under a posix directory. The constructor will take a std::string path and a required watch, with no default and no Qt fallback. I considered keeping the default-constructed Qt watch behind an #ifdef. That would leave a Qt dependency buried in what is meant to be loop-agnostic code, so I will make the caller choose the watch instead. To keep termios out of the header as well, I will put found and applied settings into a private Modes struct that is defined in the .cpp file and held through a unique_ptr. FailureDetail then becomes a simple name_ + ": " + failure_.

The desktop side still needs a single-argument type built from a QString. So serial_link_port.h, on Linux, will stop aliasing SerialLinkPort to TerminalLinkPort. It will instead derive a small final class that converts with toLocal8Bit().toStdString() and passes a std::make_unique<QtTerminalWatch>(). For that to work, TerminalLinkPort can no longer be final. Keeping toLocal8Bit preserves the same byte conversion the port performed before, so non-ASCII device names behave as they do today. The CLI and the tool tests simply pass the std::string through.

One edge case: a caller could now pass a null watch, and Close and Watch dereference watch_ without checking. Every call site I am changing supplies a real watch. I should still look for any other construction sites that relied on the default argument, because those will now fail to compile, and that is better than crashing. Moving the struct behind a pointer also means the constructor has to allocate Modes before anything touches it. Close is called from the destructor, so modes_ must be declared after nothing that would outlive it. As a member, it is destroyed after the destructor body runs, which is fine.

In the port's own tests, PacedRadioEnd::Path becomes a const std::string&. The expected failure text concatenates that path directly, for example path + ": Device or resource busy" and path + ": Input/output error". The terminal-restoration test opens the device with c_str. The Qt loop fixture's NewWatch currently returns nullptr and relies on the port's fallback; it has to return a QtTerminalWatch now. The second port in ThePortIsThisProgramsAlone also has to get a watch from the fixture's loop. The test file includes qt_terminal_watch.h and <memory> for that reason.

The tests should keep pinning the same behaviour under both loops. That means paced replies handed over whole, the exclusive lock reported as EBUSY with the path prefixed, a hangup reported as lost with an I/O error whether during a hold or while watched, stale bytes dropped, and the termios settings restored on close. Together these show that moving the settings into Modes did not change what is saved or put back.